When an element's start tag holds an attribute with a dangling '=' and nothing after it, as in <r a=> or <r a= >, setting another attribute on that element fails. The new attribute is read back as the old one's value, and its own value is lost. Files written elsewhere use such loose forms, so setting an attribute must work beside them and leave the existing attributes' values unchanged.

Once ScanAttributes has found '=', pos has moved past any white space to the value. A quote there gives a quoted value. Anything else starts an unquoted value that runs to the next white space or '>'. So in "a= b" the b becomes a's value. That is the trouble. The new attribute is probably written just after the old one's span, and for a= that span ends at the '='. The text then becomes "a= n=\"new\"", and the scanner swallows n="new" as a's unquoted value. Requiring a quote after white space is the simplest fix. If the character just before pos is white space and no quote follows, I treat the value as empty and placed right after the '=' (look + 1). The rest is then scanned as the next attribute.

Unquoted values written tight against '=', such as a=b or a=b/, still read as before. Spaced quoted values such as a = "1" are still accepted. The header comment should say that an unquoted value starts right after '='. A test should take each loose form (a=, a= >, bare a, a=b, a=b/, spaced quotes, a single-quoted value holding a double quote) and check that adding n keeps a's old value. It should check that replacing a reads back x, and that the result parses again.